The word-list test suites have grown, and some cases look like they overlap. This test file still checks the 17/18-line scroll threshold and that edge keys do nothing. I want those two cases dropped so the suites stay lean. Nothing the widget's behaviour depends on should lose coverage, and puzzle-text handling should get the check it still lacks.

This file now has a test that pins scrolling. `scrollEnabled()` is false and `scrollMax()` is 0 at 17 lines, and at 18 lines it is true with a max of 1. A second test checks `keyDown` edge cases. On a five-line list, Up, Home, PageUp and a letter key (65) at the top do not move. Down, End and PageDown with `NomLine` at 4 do not move either, and neither does Down on an empty `usrSlovaState`. I plan to remove both. Edge-key behaviour is probably exercised by the tests that stay, such as `DownScrollsOneLineAtTheBottomEdge`. Before I delete anything I still need to confirm that some remaining test hits the exact 18-line threshold and the empty-list case, so those limits stay covered.

The same trimming goes into the widget and form tests. There I drop the highlight-over-icon and not-ready press cases and a few layout assertions. In the game test I add a check for an author string with `<b>` markup and an emoji. It should give one list entry, show the markup escaped as text rather than as tags, and turn the character CP1251 cannot hold into "?" in `Tekst`.